At the end of the master chain, the main mix goes through two separate passes over the buffer. The first pass runs the master DC filter. The second runs the master low-cut/high-cut filter. These are two back-to-back recursive filters over the same interleaved stereo frames, and each one waits on its own recursion. Running them in a single pass would let their work overlap and save one trip through the buffer. The output has to stay bit-for-bit identical to today for both the working and the bypassed high cut, and the filter states left behind must match too.

Right now `render` in this file chooses between two functions. It compares the bit pattern of `filter.highCut` against the value of 1.0f. `renderWithHighCut` runs the one-pole low-pass `a`, takes `h = x - a` as the high-pass, and then low-passes that into `b`. `renderWithoutHighCut` writes `h` directly and leaves `leftHigh`/`rightHigh` alone. Before either of them runs, `renderMasterChain` calls `renderStereo` on the master DC filter over the same `mainMix`. So each frame is read and written twice, and each loop is a serial dependency chain. Per frame and side, the DC step and the filter stage are independent of each other apart from the value passed from one to the next. If I interleave them in one loop, the two recursions can overlap.

The two render functions are already nearly copies of each other. Adding a DC-fused variant of each by hand would give four near-duplicates. I plan to fold them into one `renderStage` template with the parameters `highCut` and `dcFirst`. I'll use `if constexpr` so every instantiation compiles down to the same straight-line body the hand-written one had. There is still no runtime branch inside the loop. A `renderFunction` helper picks from a 2×2 table. It keeps the existing bit-exact 1.0f test for the bypass, so the behaviour when the coefficient is close to 1 but not exactly 1 stays as it is. The plain `render` passes a null DC pointer and `dcFirst = false`. A new overload takes a `DcFilter&` and the `SampleRateConstants` and forwards `rate.dcCoefficient`. I could instead have given the DC filter its own fused entry point that calls into the master filter. That would mean the DC code reaching into the internals of `MasterFilter`, though, while this file already owns the loop.

The per-sample DC work has to be the exact float operations that `renderStereo` performs, or the output will drift in the last bit. I'll rely on a `dcFilterStep(x, lastInput, lastOutput, r)` helper that updates the two states by reference. Whether it really matches what `renderStereo` does operation for operation still needs a look on the DC filter side. Ideally `renderStereo` is built on that same helper, so the two can't come apart later. The DC states get copied into local arrays before the loop and written back afterwards, the same way `a` and `b` are handled. That keeps them in registers rather than behind the pointer. In the bypass case the high states must still be left untouched. With the template, that write-back sits inside the `highCut` branch.

On edge cases: `count` of zero just copies the states out and back. The DC states are per side and indexed by `side`, which is the same layout as the interleaved frames. Since the old path had `renderStereo` writing in place (source equal to destination), doing the fused version in place changes nothing.

Elsewhere, the header has to declare the new overload and include the DC filter and sample-rate headers. `renderMasterChain` should then call the fused overload instead of making the two separate calls. Once that's done, nothing else should still call the master filter directly after the DC filter. That is probably true, but I should check for other call sites.

The test should compare the fused path against the two-pass path, at 44100 Hz, with low cut 20 and high cut both 127 (the bypass) and 90. I'll feed a deterministic signal across two consecutive blocks, so the states carried between blocks are exercised. The comparison should be on bit patterns, not tolerances. It needs to cover every output sample, the DC filter's output state, and the low and high states on one side, so that a wrong write-back would also show up.